The automatic filter step and the preview steps each repeat the same logic for judging a fetched message and for deleting a condemned one on the server. The copies can drift apart in logging or error handling. I want that shared behaviour kept in one place on the check run, so every step judges and deletes messages the same way.

Today JudgeAndDelete and the preview step each do the same sequence. They call analyseMessage and log a FindParts failure under the run's code. They call engine().judge with the account's profile. They catch storage::IniError, log "cannot read profile … or its black list" and let the message stay. Then they call noteJudgement. The only difference is the mode and the error code (AutomaticFilter or PreviewFilter). Deletion is also duplicated in JudgeAndDelete and PreviewMatchStep::deleteMatched. Each checks isSessionOpen, calls deleteMessage, and logs a refusal only while the session is still open, because a broken session is the account pass's to abort. I will move both into CheckRun. judgeMessage returns an optional Judgement and picks the error code from the mode. deleteOnServer returns whether the message actually left the server.

The header currently only forward-declares FilterEngine and Judgement. A nested Mode enum cannot be forward-declared, and an optional holding a Judgement needs the complete type, so it has to include FilterEngine.h and <optional>. The callers can then drop their Mailbox.h and IniError.h includes. One difference needs a look. deleteMatched logged refusals under base::errorcode::PreviewFinish, and deleteOnServer uses m_errorCode, so I still need to check which code the run carries at that point. Tests should pin down several cases: an unreadable profile logs the mode's code and produces no report; an analyse failure still gets a judgement; a refused DELE is logged; a closed session is not.